The C++ sources in this extension are formatted inconsistently. Some casts carry a space after the closing parenthesis and some do not. Case bodies sit on the label line in one place and on their own line elsewhere. Long calls and conditions are wrapped at a narrower width than the rest of the code uses. Macro continuation backslashes and trailing comments are aligned to different columns. We want every source file to follow one consistent formatter style, so that later diffs show only real changes and running the formatter no longer churns untouched code. Behaviour must not change.

The attribute, store and method cache sites in this header work, but their layout does not match the style the rest of the project is moving to. Casts are written as `(PyObject **) ((char *) o + s.offset)` and `(PyObject *) tp`, with a space after the cast. The `Kind::Generic` case puts its `return nullptr;` on the same line as the label. Several expressions are broken early. One is the cache-miss test in `MethodSite::call` that guards `learn(tp, name)`. Another is the `PyObject_VectorcallMethod` fallback. The third is the `s.inline_index` assignment. The backslashes in `CORVANE_ATTR`, `CORVANE_SET_ATTR` and `CORVANE_CALL_METHOD` are aligned to a column that only suits the old, narrower width.

The cause is drift in formatting, not a bug. Running the formatter with the intended settings over any of these files rewrites lines nobody touched. That buries real edits in noise and tempts people to format by hand. I want one pass that brings everything in line. After that, the formatter becomes a no-op on a clean tree.

I could fix only the worst lines by hand, or narrow the settings to match the existing wrapping. But hand fixes would just drift again, and the code elsewhere already reaches a wider column. So I apply the formatter uniformly. Casts lose the space. Case bodies go on their own lines. Expressions join up to the wider limit, and where a call still doesn't fit, the break falls after `checked(`. Macro backslashes realign to the new limit. The same pass has to cover the sibling files too. In the class-attribute header, `call_kw` gets its template head joined and its vectorcall returns rewrapped, and `CORVANE_CLASS_ATTR` is realigned. The fast-path enum gets its trailing comments re-aligned and the `name_of` table repacked into two rows. In `event_queue.cpp`, the long comment above `warn_if_due` is reflowed and the `PyUnicode_FromFormat` and `PyObject_VectorcallMethod` calls are rewrapped. Other sources probably need the same treatment, and I still need to check them.

The risky spots are where layout carries meaning. Every macro line must still end in a backslash, and the lambda bodies must still expand the same way, including `##__VA_ARGS__` in `CORVANE_CALL_METHOD`. The reflowed comment in `event_queue.cpp` must keep its wording; only the line break moves. The two concatenated string literals in the warning format must stay adjacent and in order, so the message text is identical. The `#if`-guarded `Py_TPFLAGS_MANAGED_DICT` term inside the inline-dict condition has to keep its preprocessor lines intact. I check that the formatter leaves that block alone. The names table in `name_of` must keep its order, since it is indexed by `Path`.

Nothing else should need editing. No identifier, signature or condition changes. The comment noting that the state copy is checked again after learning stays as it is. The comment about audited reads keeping the generic path also stays as it is.

For verification, the build must succeed with no new warnings and the existing test suite must pass unchanged. That shows the cache sites and macros still behave the same. The check that pins this work down is that running the formatter again over the tree yields no changes. Wiring that in as a format check would stop the drift from returning.